The binding header publicly exports the raw driver library handle and the factory pointer as global variables, so any code can read or overwrite them. Stop exposing them. Callers should only load the driver, and the loaded factory should still serve the components and slot scanning.

Today the header declares two process-wide globals next to the load call: hModule, the library handle, and CreateInstance, the factory of type TCreateInstance. Its comment says both stay null until loading and binding, and every call to CallCreateInstance overwrites both. Anything that includes the header can therefore reach the raw handle and the factory directly, which ties callers to how the binding is stored. I want the header to offer only the factory type and CallCreateInstance. The documentation should say that the bound "CreateInstance" becomes the process-wide factory the components and ScanLCompSlots use.

The behaviour stays the same: the Windows file name maps to the .so, the result is true only if both load and bind succeed, each call loads and rebinds, and the library is never unloaded. The implementation file still has to define its storage internally. Every user of the two externs needs a look, because each one must go through whatever accessor the components and ScanLCompSlots end up using. A test should check that a failed load or bind returns false and that a second call rebinds.